The logger window's tests are spread over many small cases. Each one opens the logger again just to check one detail, so the suite is slow to read and repeats the same setup many times. Some behaviour is also pinned only loosely or not at all. Nothing checks the exact text and buttons of the "Database Creation Error!" box. Nothing covers a log whose folder disappears in the middle of a run. A typed start time is never carried through to an actual start. I want fewer tests, each telling one whole story a user would live through, with these gaps closed.

Today the logger suite has a separate case for nearly every detail. One checks that a long comment is cut to 254 characters with "Comment Too Long!". Another checks that Help and About open their boxes. Another checks that Timed refuses an existing file. Another checks that a timed start takes the interval as leaving its field would. Quitting with the logger open has its own case too. Each one calls open() and repeats the setup. Some of these checks can be asked of the very same window the neighbouring test already opened, and reading them in one place makes the story clearer.

I'll fold them into their natural hosts. The comment, Help and About checks go into the opening test, since the boxes then arrive in a known order: the comment message first, then About, then Help. The existing-file refusal for Timed goes at the front of the test that fills both time boxes. It removes the file afterwards and goes on with the happy path. The interval correction goes into the caption-readability run. There I set txtSampInt to "0" before the start second comes, then expect "0.5", LogIntervalMs of 500 and a timer interval of 500. The quit check continues the Return test with the reopened window.

The two typed-time tests merge. The first typed into an emptied start box clicked two thirds of the way across. The second checked that the focus coming back keeps a typed stop time. I'll type the start "100002am" and check it reads "10:00:02 AM". Then I type a stop of "10:00:05 PM" and send FocusIn with each reason. Only Tab should empty the box to "::". After that I retype "100005am" and let the clock run. At 10:00:01 nothing runs. A late tick at 10:00:03 starts the run, and a late tick at 10:00:07 stops it. That carries the late-tick rows of the table-driven test. The midnight row of that test is not carried over, so I should check whether another test pins a run that crosses midnight.

The chart test loses its mode-change tail. That tail checked RESCALE after an AC reading, "AC Volts", a zero minimum and the DC trace being gone. It becomes a test only of the chart following the reading once a second. The mode-change case still has the test for a change made while the window is closed. Whether an open window's mode change is pinned somewhere else still needs a look.

New coverage comes in two places. In the existing-file creation test, I pin the box fully: RetryCancel buttons, and the message naming w->LogFilePath with the Retry and Cancel instructions word for word. I also assert that exactly one box appeared. In the save-failure test, after the disk-full part, I start a second run in a fresh "gone" folder and take one row. Then I remove the folder recursively and take another row. The run must stop with "Logging Error!", and the message must say "2 samples saved before".

RestyleCounter can be a plain struct holding a vector of windows and a lower-case restyled list. It then no longer needs protected and private sections. Its constructor takes a vector, so the call site becomes counter({w.get(), &l}). The manual-run test's four repeated showLine and GetRowofData pairs become a loop over the four lines. The test names change to say what each longer story now pins.